Every run of the game starts in a window with the sound on, whatever the player picked last time. Full screen and mute should be remembered between runs. A player should also be able to override either one from the command line for a single run without changing the saved choice.

Today the header declares `fullScreen` with the note that every run starts in a window, and start-up resets it to 0. It then always opens a windowed display. `toggleMute` only flips the sound and keeps nothing. So F11 and M are forgotten at exit. I'll declare two things in this header. One is a `PlayerOptions` value that holds what the options file says, read at start-up and written whole on each F11 or M. The other is a small `RunChoices` struct for `--fullscreen`, `--windowed` and `--mute`. It uses -1 to mean "as the options say". These choices must be set before `startUp` and are never written back.

I keep the two apart so that a one-off `--windowed` can't leak into the file when the player later presses M. Start-up should try full screen and fall back to a window if that fails. A test should cover several cases: no options file, a damaged file, and command-line choices overriding the file. It should check that a start writes nothing and that M under `--windowed` keeps the file's full-screen setting.